File names and text written on Linux use the JIS forms of a few characters: the wave dash U+301C, the double vertical line U+2016, the minus sign U+2212, and the cent, pound and not signs. CP932 has codes for all of these characters, but it knows them by their full-width forms. The converter should encode the JIS forms to the same CP932 codes as the full-width forms, while decoding keeps glibc's full-width output. Then game files whose names use these characters can be found and packed. Tests should pin this mapping and the behaviour of decode-then-encode across the whole code table.

Utf8ToCp932 follows glibc. Where a code point has several CP932 codes it picks glibc's, and a few code points, such as U+00A5 to 0x5C, encode one way only. The JIS forms U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC probably fail to encode today, because 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA decode to U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1 and U+FFE2. A Linux name containing 〜 is therefore unusable. LinuxPathToEnginePath also demands that Cp932ToUtf8 of the encoding gives back the exact name, which rejects every one-way mapping, including the new ones.

I am adding these as encode-only entries instead of changing the decoder to emit the JIS forms. Decoding must stay glibc's, so that existing text comes out as it does now. Once encoding is many-to-one, a few things elsewhere have to follow. The round-trip check in LinuxPathToEnginePath becomes a search, with sjis::FindFirstOf, for a backslash or slash in the encoded bytes. That search is what actually matters: U+00A5 would turn into a separator. FindEntryNoCase needs a fallback that compares directory entries by their CP932 encoding. Then a file named with U+301C matches an engine name that decodes to U+FF5E. An ASCII-case match still wins, and the least name is kept so results stay stable. The header comment also needs to list the new mappings.

The first test goes through the six variants. For each one it checks that the variant encodes to its code between ASCII neighbours. It then checks that this code decodes to the full-width form, and that encoding that full-width form gives back the same bytes.

The second test walks every single byte and every two-byte code with a lead byte accepted by sjis::IsLeadByte. For every code that decodes, it checks that encoding the decoded text succeeds. The result must be either the same code or a first copy that decodes to the same text. Any code that does not come back as itself must sit under lead 0x87 (NEC row 13), or under 0xED, 0xEE or 0xFA (the NEC-selected and IBM copies of the extensions). The test also fixes two totals. Decodable codes must number 128 ASCII, 63 kana, 7724 JIS codes with extensions and 1880 user-area codes. Second copies must number exactly 398. Those numbers catch an encoder that drifts from glibc's choices, or a table that loses or gains entries.